Layered PSD files that end right after their layer data, with no flattened composite image of their own, are rejected as truncated. They should open, with their layers available and an empty composite, so the image can be built from the layers.

Today `ArchivoPsd::leer` always calls `leer_compuesta` after the layer section. A file that stops exactly there fails like any other truncation. Some writers produce layered files without the composite, so it makes sense to accept the case where the cursor has nothing left and `capas` is not empty. A file without layers still has to carry a composite, because otherwise there is nothing to show. I considered treating any short composite as optional, but that would hide real truncation. So only the exact end-of-data point is accepted. `compuesta` then stays empty, and `imagen_compuesta` should return an empty vector instead of reserving and filling an opaque canvas. The header comments need updating to describe that.

The truncation test currently expects every prefix of the fixture to fail. It has to single out the one length that ends after the layers. That length is the full size minus the composite's bytes: the compression word, the row counts, and the RLE rows. At that length the test should expect success and an empty composite. Every other length should still fail.